The main window is supposed to open maximised, but on first launch it comes up at its normal size instead. The map's embedded browser seems to interfere during the first show. The window should reliably open maximised, as intended.

Right now showEvent in TfMainQEVTRAK calls the base class and then, on the first non-spontaneous show, loads ol.html into page_. The maximised state is set before the window is shown. While that first show is happening, the QWebEngineView hosting the map makes Qt recreate the native window, and the new window never passes the maximised request to the window manager. Calling setWindowState again inside showEvent would probably land in the middle of that recreation. So I defer it with QTimer::singleShot(0, this, ...) until the show has finished. Qt may still report isMaximized() as true even though the real window is not maximised, so I clear the flag first and then set it again to make sure the request is actually sent.

The check has to run only once. A new shownOnce_ member, false in the header, guards it, rather than reusing initialised_. initialised_ is probably tied to the map being ready, so using it could cause the window to be re-maximised later against the user's choice. Spontaneous shows, such as restoring from a minimised state, are skipped. A test should confirm that the window is maximised after the first show, and that if the user un-maximises it and hides and re-shows it, it stays at its normal size.